The program-end tests where the user exits from the tray or cancels while a broken upload of Nightly.zip is being removed wait for a friendly "Removing the broken upload" log line. That line does not mark the moment the server is actually asked to delete the file. The interruption should land exactly when the delete request goes out, so these cases check the real in-flight deletion window. That window is what leads to the "may be left on the FTP server: it could not be deleted" outcome.

Three entries in the ExitOrCancelAtTheEndOfAnUploadLeavesEachNameWhole table use "FTP: Removing the broken upload .Nightly.zip." as a log pattern. In the first two it is the trigger for Ask::TrayExit or Ask::Cancel. In the third it appears in a later field, after the expected message and a true flag, and I take it to be a line the log is checked for. The dots around Nightly.zip are probably regex wildcards standing for quotes. A descriptive line like this is probably logged before the DELE command is issued, so an exit triggered on it may land before the deletion is really under way. Then the test does not exercise what its expected outcome describes.

I want to key on the protocol-level line, "FTP Send: DELE .Nightly.zip.", in all three places, keeping the same wildcard style. That ties the trigger to the command actually being sent, not to wording that could change. Before relying on it, I still need to confirm the logger writes outgoing commands in exactly that "FTP Send:" form. I also need to check whether other tests match the old sentence. The rest of each entry stays as it is: the ".*.part" pattern, Outcome::EarlierKept and the "could not be deleted" message.